Joined audiobooks come out as one long track with nothing to navigate by. When several inputs are joined, the output should carry one chapter per input, named after that input. Each chapter should start where the inputs before it add up to, and this should hold in every output format the join can write. The join settings need a switch to turn chapters off. To place the chapters exactly, the join needs each row's length and sample rate as they were measured when the file was admitted to the list. Re-probing the files later risks drift or changed files.

Right now the join list keeps two hidden values per row on the file-name column: the admitted seconds and the admitted sample count. AdmitFile measures a file, adds it to the totals and calls appendRow with the path, the seconds and the samples. The command side builds a JoinJob with the input paths, TotalSamples, the output path and the tags. Per-row sample counts are stored but nobody reads them, and the sample rate is dropped once admission is done. A frame count means nothing as time without its rate, and inputs can differ in rate, so chapter starts cannot be worked out from what the list exposes.

I'll add a third role for the rate, set it in appendRow from check.sampleRate, and expose the values through two row accessors, admittedSamples and admittedSampleRate. That way JoinCommand can fill job.admittedLengths row by row. It also reads the chapters switch from settings with the default taken from ValueLists. I could have the engine re-open each input to learn its length. But the list already measured the files, and the totals and progress come from that same measurement, so using the admitted values keeps chapters consistent with TotalSamples.

exchangeRows currently swaps the roles from a literal pair. If I add a role and forget that loop, moving a row would leave its rate behind while its text and samples move. So I'm putting every role into one array and looping over that, so the next role can't be missed either. A test should check that chapter titles and starts match the inputs' cumulative lengths within millisecond precision, including for ASF, whose markers sit on the file timeline. It should cover a single input, a stopped join, and chapters switched off. A list test should probably check that a moved row keeps its rate.